Tabbed windows cannot show the connection details sheet. Nothing tells them how to build one, so any window that asks for it gets nothing. Every document window should be able to present the connection details sheet, the same way panes such as the SQL editor and resultset are already available.

VornDocument::registerWindowPanes already tells VornTabbedWindowController how to build each pane kind: the SQL editor, the resultset, and others, each through setPaneMaker with a factory lambda. The controller also supports sheet makers keyed by VornTabbedWindowController::Sheet, but nothing registers one for ConnectionDetails. So a window that asks for its shared connection details view controller has nothing to build it from. I'll register a sheet maker for Sheet::ConnectionDetails in the same function that returns a fresh ConnectionDetails. That keeps the window controller free of a direct dependency on the connection module, and it matches how the panes are wired. The maker receives the window controller pointer, but ConnectionDetails doesn't need it, so the lambda ignores it.

The test should call registerWindowPanes, create a plain VornTabbedWindowController, and check that sharedConnectionDetailsViewController() qobject_casts to ConnectionDetails. The program-level query test probably also needs preference defaults set in SetUp, as the entry point does, since the sheet or its readers likely read preferences.